The BMP loader tests are hard to read. Each case builds its file description by declaring a fields struct and then assigning width, height, bpp, palette, pixels and so on one line at a time, often six to ten lines of setup before the thing under test appears. Several cases sit in extra scoped blocks only to reuse names. I want every case to state its file description compactly, in one expression that names each field it sets, so a reader sees at a glance what differs from the defaults. The assertions and what each test checks must not change.

Today every test fills a `BmpFields` by default-constructing it and assigning members one at a time, then passes it to `BuildBmp`. The struct already has default member initializers for the scalar fields, such as `bpp = 24`, `compression = 0`, `colors_used = 0` and `data_offset = -1`. The three container members `masks`, `palette` and `pixels` have none. Since `BmpFields` is a plain aggregate, designated initializers such as `BuildBmp({.width = 2, .height = 2, .pixels = {...}})` can say the same thing in one place.

Before relying on that, I give `masks`, `palette` and `pixels` an explicit `= {}`. Value-initialising an omitted member would already give an empty vector. The catch is warnings: with designated initializers, compilers that warn about missing field initializers tend to complain about members that have no default member initializer. Giving every member one keeps the build quiet however strict the flags are. Designated initializers also need C++20, so the test target's language standard still needs a look and may have to be raised elsewhere.

Designators must follow declaration order: header_size, width, height, bpp, compression, colors_used, masks, palette, pixels, data_offset. I write every initializer in that order. Wherever a test leaves width or height unset, it takes the struct default, even where the old code assigned those fields explicitly. Palettes built in a loop, for the 4-bit and OS/2 cases, go into a local `Bytes palette` first and are passed as `.palette = palette`. The 565 sample pixels change from a raw `Uint8` array to a `Bytes`, so they can be passed straight as `.pixels`.

A few shapes need care. The rejected-files test copies `ok` and mutates the copy. `ok` can become `const` because copying from it still works, but `colours1` stays non-const because it is changed after its first use. In the V4/V5 loop the old code mutated `s.masks` in place for the second load. Without a named object I spell out the full initializer again with the 444 masks. That repeats a few fields, but each load now reads on its own. In the bit-field test I declare one `surf` at function scope and reassign it in the loop and in the trailing case, rather than shadowing it.

The single-case scoped blocks, the 16-bit case and the two Windows 3 bit-field cases, lose their braces and `SCOPED_TRACE`. A plain comment keeps their intent. That costs a little failure context, but those cases already sit at a distinct place in the test. The comment on the stream position in the top-down case becomes a streamed message on the `EXPECT_EQ`, so it shows up when the check fails.

Every assertion stays as it was, so the tests should pass unchanged. The real check is that each rewritten initializer sets exactly the fields the old assignments set, with the same byte values and nothing defaulted differently. I compare each case field by field, especially those that silently relied on default width or height. Then I build with warnings on to confirm that no missing-initializer or designator-order diagnostic appears.